In the category editor, the row tints don't agree. The first three income rows open in one pink, and a row flipped to income gets a slightly different pink. A row flipped back to expense gets a blue that differs from the expense rows' blue. The shades also differ from those in the budget and summary screens. Every screen should use one income tint and one expense tint, however a row got its kind.

The editor also needs a cleanup. The entry point that opens a cell for editing takes raw key codes. The text asking what a save would drop is buried in the dialog, so it can't be tested on its own.

Right now the editor declares its own four colours. Rows 1 to 3 start with kIncomeDefault (255, 220, 220). FlipKind gives kIncomeTint (250, 220, 220) to a row that becomes income and kExpenseFlipped (220, 220, 250) to a row that becomes expense. A fresh expense row gets kExpenseTint (220, 220, 255). The summary header has its own kIncomeTint and kExpenseTint, and the budget tests expect the editor's flipped income shade, (250, 220, 220). These near-duplicates have drifted apart. I'll put a single pair in a shared row-tints header and use it everywhere. Initial rows and flipped rows will then get the same kIncomeTint or kExpenseTint. The summary header loses its copies and includes the shared one. The tests stop hard-coding numbers and compare against the shared constants. That way they pin down that a flipped row matches a fresh one, not a particular RGB value.

BeginCellEdit(int key) works from codes: 13 keeps the text with the caret at the end, 8 clears, 32 keeps the text with the caret first, and anything above 32 is typed into an empty editor. GridKey passes text.front().unicode() straight through. I'll replace the int with a small enum whose four cases say what they mean, plus a QChar for the typed case. The enum has to live where the header can see it, so the header includes the cell editor header instead of forward-declaring CellEditor. GridKey then maps the key itself: a space gives the caret-first case, a character above space gives Typed, and control characters open nothing, as before. They still return true, so the key stays consumed. The typed character still goes in as a synthetic key press, so the validator's refusals still apply.

The save question is the largest piece. DroppedEntries, IgnoredEntries, SaveQuestion and their label helpers only need the reading result, cell text, and the list of cells code page 932 cannot hold. I'll move them into a free function that takes reading_, a cell-text callback and that list. Then it can be tested without building a dialog. Save will build the replaced list via TableFromGrid and pass it in, then call TableFromGrid again for the table it writes. I need to check whether TableFromGrid appends to or resets its out-parameter, because the same list is passed to it twice. The leading-sign validator, the blank-skipping helper and FitName belong with the cell rules. They will move to their own header along with the QValidator and functional includes they needed.

The window size currently chains below600() and below768() to pick 9000, 11000 or 14000 twips wide and 6000 or 7600 high. Since the metrics now expose a size class (the summary scale switches to ScreenSizeClass too), I'll index a three-row table by that class, using the same numbers. This assumes the enum's order runs smallest to Full. I should confirm that against the class definition, because a reordered enum would silently pick the wrong size.

Tests should cover several things. Initial and flipped rows should carry the shared tints. Enter, Delete, Space and a typed character should each open the editor as before, and a typed leading "+" or "-" should still be refused. The save question should still list dropped entries, ignored entries, the UTF-8 notice and replaced characters, and stay empty when nothing would change. A clean save must go through without a prompt.

The other screens change along the same lines: the monthly table takes its size from the size class, and the summary scale does the same. The header's QValidator forward declaration may become unused, and that still needs a look.